The panel tool loads the whole trace into memory before it draws anything. That means every access, every tick, every frame's pixels and every decoded byte. A long recording can therefore exhaust memory, or take far more of it than the outputs need. It should be possible to run c350panel on a trace of any length, producing the same pictures, animation, contact sheet, summary, --bytes listing, --vcd file and --wave diagram, in memory that does not grow with the trace. A trace that turns out to be corrupt should still produce no output at all.

Today RunPanelTool calls ReadTraceFile, which gives a TraceContents holding every access and tick. RunSession then builds a Session holding every Frame with its pixels and every LinkItem in Bytes. WritePictures loops over session.Frames to write the PNGs, then hands the whole vector to WriteGif and ContactSheet. BytesText joins all the bytes into one string. WriteVcd walks trace.Accesses again, and FindByteWave searches the full access list for the --wave byte. Every one of these scales with the trace, so memory does too.

I mean to read the trace in blocks with a TraceReader and make several passes over it. The first pass checks the whole file before anything is written, so a broken trace still fails early with reader.Header().Error. That pass also records whether any host-call mark happened, because SessionWalk's `marked` depends on it. Without --port, the same pass feeds a PortFinder, which stands in for FindPortBase over the full list. TraceNotes now takes the header and the record count instead of TraceContents. Only after this pass do I create the output directory and call RemoveEarlierFrames. The second pass, after a Rewind, drives the SessionWalk and the VcdWriter together, so the VCD costs no extra read. A third pass runs only for --wave: a StretchCollector keeps the accesses around the chosen byte, and FindByteWave works on that stretch.

Holding the session in memory and merely releasing the TraceContents early would still keep every frame's pixels, so I am not doing that. Instead, a StreamedOutputs class implements SessionOutput. Each frame is written to its PNG and handed to a GifWriter as it arrives. Each byte goes straight into an open --bytes stream, and the byte whose index equals --wave is remembered. The contact sheet cannot be streamed in the same way, so I keep a copy of only the first 120 frames (SheetFrames). When the session has more frames than that, the summary says the sheet shows only the first ones. Session.Bytes no longer fills on this path, so the counts printed for --bytes and --wave come from session.ByteCount.

There are edge cases to handle. Frame() has to do nothing when Out is empty, since --bytes alone can start the walk. The --bytes and --vcd files are opened up front, so an open failure must be kept and reported at the end rather than overwritten by the close result; CloseStreamed runs only when opening succeeded. If the walk is not needed, the VCD pass still runs the reader over everything. A Rewind that fails, or a second read that fails, is reported as an error with exit code 1. If --wave names a byte that does not exist, the "numbered from 0" message stays. The wave file's path is still built from Out.

The "written to" versus "NOT all written to" decision now tests whether errors is empty. Errors include the bytes error, so a --bytes failure now also marks the picture line. The wave line comes after the summary line, and it gains ", NOT written" when the SVG write fails. Beyond this file, session.hpp needs SessionWalk, SessionOutput and IsMark. The GIF code needs a streaming GifWriter, and the VCD code needs a streaming VcdWriter with Access and Finish, while trace_reader supplies Rewind, Records and Timed.

Tests should check that the streamed outputs match RunSession's on the same trace: the frame files, startup.png, the --bytes text, the VCD bytes and the wave SVG. They should also cover a trace with more than 120 frames getting the contact-sheet note, a truncated or corrupt trace writing nothing and exiting 1, and an out-of-range --wave giving the message with the correct ByteCount.